The modem link gives no way to tell whether the port it holds is still the one the engine set up the modem on. Once a reopen succeeds, settings sent earlier (such as message indication) may be lost. The engine needs to notice that the port changed so it can set the modem up again.

Today ModemLink keeps a port, an opener, the device name and the baud. reopen() closes what it holds, opens the device again, calls replace_port and clears reason_. Nothing records that this happened, so a caller holding the link cannot tell a fresh port from the old one. I want a plain counter: it starts at 1 when the link is built with a port, 0 when built without one, and goes up by one after each reopen that succeeds. Failed reopens return before the increment, so they leave it alone. A flag that callers clear would need resetting and could be raced; with a monotonic count, the engine just remembers the value it saw when it last configured the modem and compares.

The header gets an openings() accessor and the member, with a comment saying what the engine's setup depends on. Where the engine reads the count still needs a look. Tests should check the starting value with and without a port. They should also check that a successful reopen raises the count by one and that a failed reopen leaves it as it was.